The focus command reports only the index of the best frame, and it does so in a different format in text mode and in JSON mode. It should report the result's summary figures consistently in both output modes, the same way other analysis results are reported, so scripts and readers get one coherent set of numbers.

Right now runFocus prints every per-frame focus value. After that, text mode hand-writes a "best %d" line, and JSON mode emits a single "best" field from r->best. Any other summary quantity the focus result might carry never appears, and the two paths have to be kept in sync by hand. I want the result to describe its own headline figures once, through a figures() accessor that can render both as text and into a JsonWriter. Then runFocus calls figures().text() in text mode and figures().json(j) inside the open object in JSON mode. The per-frame values loop and the "focus" array stay as they are.

The focus result type has to gain figures(), which probably still includes best, so existing consumers keep that key. I should check whether text() carries its own trailing newline, because I append one. Tests should pin both outputs: text ends with the figures line, and the JSON object stays valid and still contains "best".